Menus and message boxes show the system default font, not the small classic dialog font that the windows use. The look is inconsistent across the application. The secondary dialogs also depend on the main window for their font. Every window, menu and message box should use the same classic font.

Right now Form1 builds its own QFont: families Liberation Sans, DejaVu Sans and Sans Serif at 8 points, set with setFont. Form2 and frmOptions copy it with forms.form1().font(). So the font lives only in the main window's constructor. Anything not parented under those windows, such as popup menus and QMessageBox instances, falls back to the application default. Reading Form1's font from the other dialogs also ties them to Form1 existing and being built first. I'll move the font into one shared helper, classicDialogFont(), in a widgets header. Form1, Form2 and frmOptions each call it, and main calls QApplication::setFont with it before any window is built.

Setting only the application font might be enough. I still keep the explicit setFont on each dialog so they stay the same if the application font changes later. A test should check that the application font and each dialog's font match the helper's families and 8-point size. Other dialogs that still copy Form1's font probably need a look too.